The file-dialog helper is still called CCommonDialogs, a leftover name that says nothing about what it does. Its methods and the job-list and intake methods use capitalised names unlike the rest of the Qt code. They should read consistently so the code is easier to follow and extend.

Today the main window's header includes CCommonDialogs.h and holds an m_dialogs member of type CCommonDialogs. Its public slot is RemoveSelectedJob, while neighbours like showAbout and queuePaths use lower camel case. The same split runs through JobList (AddJob, RemoveSelectedJobs, RemoveAllJobs, UpdateDropHint) and FileIntake (AddFileToJobs, LastAddFolder). The dialog class only opens a file dialog and remembers the last choice, so I'm renaming it FileChooser, moving its source file to match, and lowering the initial of Init, ShowOpen, FileName and Path. A typedef would keep old callers compiling, but it would leave two names for one thing, so I'm doing a plain rename instead.

This is purely a rename with no change in behaviour. Every caller has to follow: the frmMain connects to JobList::removeAllJobs and frmMain::removeSelectedJob, Form_Load's init call, FolderIntake, the path intake's addPaths, and the test file's includes and calls. The build files that list sources probably need the new file names too. The existing dialog tests should pass unchanged apart from the names.